The counter has no single view of what is due on a given day. To see today's work, staff have to look through bookings one by one: what is being dropped off, what is being killed, which carcasses have hung long enough to cut, and which orders are waiting for pickup. The shop wants a day's board that lists these together, puts the longest-waiting orders first with how many days each has waited, and shows the storage charged once an order has waited past the shop's free days.

The board is built by a pure function over a list of bookings and a day, with helpers for the days an order has waited and the storage days charged. I want a unit test in this suite, next to the booking tests, that pins the rules down without a screen. It should use one set of bookings around a fixed today, Monday plus 14 days, so each section is checked against the same data. Cancelled bookings must drop out of every section, so I give a cancelled booking a kill day of today and expect it missing from kills.

A booking whose drop-off equals its kill day should count only as a kill. The Beef helper probably sets the drop-off to the kill day, so booking 1 should appear under kills but not drop-offs. Booking 2 is dropped off today and killed two days later, so it belongs only under drop-offs. For cutting, booking 3 was killed on Monday and its cut day lands today, so it is listed. Booking 4 is one day behind, and the test should show that a cut day of tomorrow keeps it off the board. Booking 3's state is left unset, so this depends on onTheRail counting it. That still needs a look.

For pickup, two Ready orders, one waiting 10 days and one waiting 2, should come out longest first. DaysWaiting should give 10 for the first and 0 for a booking that is not ready. StorageDays has three cases: 0 when the shop sets no free days, because it charges no storage then; 3 with seven free days; and 0, not a negative number, for the order that has waited only two days.